When an archive holds a list of objects and one entry fails to decode, that entry currently turns into an empty pointer in the list. Examples are a photo item of an unknown class or a damaged entry. An entry of the wrong class also turns into an empty pointer. Code that walks these lists, such as a render item's photos or audio items, then meets null elements it does not expect. Lists of objects should never contain nulls. Bad or mismatched elements should be left out, with a note in the log. A value that is not a list of objects at all should still be refused.

The generic list conversion in this header asks every element to convert through its own traits and refuses the whole list if any one fails. For object pointers that is the wrong behaviour. A single unknown class from an archive would produce a null inside the list, both through the traits, which turn a null element into a null pointer, and where callers bypass the traits and call objectAs directly. RenderItem::initWithCoder does the second thing for its photo and audio items. So today those lists can hold nulls.

I want object lists to be tolerant at the element level but strict about shape. I detect the object-pointer case with a small trait that matches shared_ptr of any Object subclass. An element is either null or an object. For such an element I try objectAs for the element type: if it yields a pointer I append it, otherwise I count it as dropped. This covers nulls, unknown classes and objects of another class. An element that is neither null nor an object means the value was never a list of objects, so I still answer empty there.

I log one warning with the dropped count, not one per element. Non-object lists keep the old all-or-nothing rule. RenderItem then routes both lists through these traits and falls back to an empty list on refusal. The header comment needs the new rule stated.

A test should pin down three cases. A list mixing valid objects, a null and an object of another class keeps only the valid ones, in order. A list containing a string is refused. A list of integers with one bad entry is still refused.